A URL pattern with many groups, such as a long pathname of ":name" or "(\d+)" segments, can report no match from test() for an address that plainly matches. ICU's backtracking state grows with the number of capture groups and runs out of stack. test() never reads captures, so it should work for any group count. Patterns of only fixed text and "*", like the access grants' origins, should not build regular expressions at all. Capture groups should be built only when exec() actually needs them, with results unchanged from the standard's regular expression.

Today every component compiles one ICU regular expression with capture groups, held in Component::regex. test() already skips it for "plain" components, made only of fixed text and "*", by comparing literal pieces. exec() always runs ICU, and construction always compiles the expression. translate_regexp returns only a capture count, and each ECMAScript group becomes an ICU capturing group. So test() on a pattern with regexp groups pays for captures it never reads. With thousands of groups, ICU's backtracking state grows until it runs out of stack, and the failure comes back as "no match" rather than an error.

The fix splits matching from capturing. test() should run an expression whose groups are non-capturing. The capturing one is compiled lazily on the first exec(), behind a once_flag so concurrent callers stay correct. Plain components should not go through ICU even in exec(). Their "*" captures can be found by the same literal comparison, as long as they match what the standard's regex would capture. There is an exception: backreferences, and probably named groups, since ICU checks that their names are unique. These only work as real captures, so translate_regexp must report needs_captures alongside the count. In that case one capturing expression serves both test() and exec(). Group numbers in group_names and group_numbers then refer to the capturing expression only. For plain components those vectors and empty_means_unmatched stay empty.

I could instead raise ICU's stack limit, but that only moves the ceiling. Stripping captures is what actually removes the per-group cost. The non-capturing translation also makes loops lazy. The reasoning for that belongs with generate_regular_expression, and I still need to check there that a lazy loop inside a fully anchored match gives the same yes/no answer as a greedy one.

The risky edge case is the plain path's captures. A literal can recur and overlap, as in "*ab*ab". The standard's "*" group is greedy, so the first wildcard should take as much as it can and still leave a match. The literal comparison must reproduce that exactly, not just any split. Empty literals between wildcards matter too. In pattern syntax a "*" right after another "*" reads as its modifier, so a test writing adjacent wildcards has to spell the second one as "(.*)".

This test file needs several things. The old test that compared test() and exec() on a handful of plain pathnames becomes a randomised one. It uses 3000 rounds over the alphabet "ab/", so literals recur. ICU itself runs the reference "^\Ql0\E([^\n\r\x{2028}\x{2029}]*)...$" as the oracle, both for the yes/no answer and for each group's text. The patterns go through the hash component, which canonicalises none of those characters. It asserts more than 300 matches so the comparison isn't vacuous. A second test counts compiled expressions through an internal counter, so the include of urlpattern_internal.h is needed. Plain patterns should compile zero. A pattern with named or regexp groups should compile one per such component at compile time and one more each on the first exec(), not again on the second. The backreference pattern should compile one and nothing more.

Finally, a test compiles pathnames of 1, 2, 64, 1024 and 4096 groups in three shapes: ":g", "(\d+)" and optional "{-:g}?". It expects test() to accept the matching path and reject the same path with "/x" appended. I also add a regexp-match case "/(a|b)/(\1)". It must accept "/b/b" and reject "/a/b", which confirms that test() keeps captures when a backreference needs them.